Help topics across the editor and its dialogs are stored as bare integers (8, 9, 26, 46, and so on). It is hard to tell which help page a screen opens, and a wrong number goes unnoticed. Help topics should be named, checked values everywhere, including the area editor's current topic.

Today the area editor keeps m_topicoAjuda as an int that starts at 0, and topicoAjuda() returns that int. ConfiguracaoBarra and the editor's configuration struct also carry int topics. The per-area values, like 8 for the taxpayer area or 26 for the uni-professional ISS, are assigned as literals in configuracaoBarra. Nothing ties those numbers to a meaning, and any int would be accepted. Since the help topics now have names in core/app/Ajuda.h, I'm making the member and the accessor use the TopicoAjuda type, with Indice as the default in place of 0. Keeping the value as an int and adding named constants would still let a stray number compile, so I'm not doing that.

The headers that declare these fields need Ajuda.h included. Each form's kTopicoAjuda becomes a TopicoAjuda. Where a topic is stored as a Qt property on a cmdAjuda button, I cast it back to int. That keeps the property an int, probably matching whatever reads it. Callers of topicoAjuda() that compare against numbers still need a look and will have to use enumerators instead. A test should check that each area reports the expected enumerator, for example the PP and other branches for services and the CC/PP, SU and fallback cases.